This preload shim, which intercepts dlsym to time ShowSplashScreen, does not build cleanly under strict ISO C. With -Wpedantic, the compiler warns where a dlsym result is cast to a function pointer, and where a function is cast back to void*, because ISO C forbids converting between object and function pointers. The shim should compile warning-free in pedantic mode and behave exactly as it does now.

Today the overriding dlsym looks up the real dlsym with dlvsym under "GLIBC_2.34", falling back to "GLIBC_2.2.5". It casts the void* it gets to dlsym_fn. When the name asked for is "ShowSplashScreen", it casts the found address to show_splash_fn and stores it in real_show_splash. It then hands back timed_show_splash cast to void*. Each of those three conversions goes between a data pointer and a function pointer. POSIX guarantees this works for dlsym, but ISO C does not define it, so pedantic builds complain. A bare cast cannot silence this, and a cast through an intermediate integer type is clumsy and still implementation-defined. Copying the pointer bits with memcpy is the standard-conforming way to move the value.

I'll add three small helpers, one for each direction and type needed, so every call site stays a one-liner. They only hold up if the pointer sizes match, so I'll guard them with a _Static_assert that void* matches both show_splash_fn and dlsym_fn in size. A comment will explain why the bits are copied. memcpy needs <string.h>, which is probably already included because strcmp is used. Behaviour must not change. A test should build with -std=c11 -Wpedantic -Werror, preload the shim, and confirm that ShowSplashScreen still resolves to the timed wrapper and that the wrapper calls the real function.